The view class carries too much: the undo ring and the editing operations (undo, redo, restart undo, clear selection, paste) live directly on it. They should sit behind one editing object reached from the view, so the view stays a view. All callers, including the monkey test checks, need to follow.

The monkey rig's left-release check compares the view's undo counter with the count taken at the press. When an arrow move and the click or drag after it should be two snapshots, it fails if the counter rose by fewer than 2 since the press. Today it reads the counter straight from the view through undoRing(). The undo ring and the edit operations are moving off CKelpView onto an object returned by edits(). The old accessor probably goes away, so this file stops compiling unless it reads through view.edits().undoRing().

I only change the access path. The comparison, the counterBefore + 2 bound and the failure message stay exactly as they are, so the check means the same thing. I could keep a forwarding undoRing() on the view, but that would leave two routes to the same ring and defeat the split.

Every caller has to move together. That includes the press-side capture of m_undoCounterAtPress, the gesture, edit, mend and context-help tests, and the direct Undo, Redo, RestartUndo, ClearSelection and Paste calls. The existing tests already pin the undo counts, so passing them with only their access path changed is the check that the move keeps behaviour.